Sizing one ejector stage currently means declaring four scratch variables and passing them, by reference, into a nine-argument call. That makes every caller and test noisy and easy to get wrong. Stage sizing should instead hand back its result as a single value that callers can read directly.

Right now CalcEjectorStage takes its inputs by const reference and writes ML, Dia, Size and Status through reference parameters. The rated-stage test's SizeStage declares ml, dia, size and a status set to -1 only so the call has somewhere to write, then checks status. The design routines for one to four stages do the same thing, and so does the other stage test. On the failure path, which is Status 1, the function writes ML and zeroes Dia and Size. Meanwhile EjectorStageModel is moving to a struct input and result, so it makes sense for stage sizing to follow that pattern.

I'm having it return a struct that holds Status, ML, Dia and Size, each defaulting to 0, with inputs passed by value. A failure then leaves Dia and Size at 0 because of the default rather than an explicit write. The header comment about Status has to move onto the struct. Every caller needs updating, including this test, which reads the fields into const locals. The test should still assert Status 0 and a diameter above 3.1.